Modifying a variable that the compiler keeps in a register does not work today. The debugger builds a command from the DWARF register name, such as "GPR30", and the command tables do not know that name. The command is refused, nothing is written, and no error explains why. A double shown for a register variable is worse: its register number gets used as a memory address, so eight bytes land in low memory.

Register variables should be written through the register commands the shell already accepts. Display types that cannot fit in a register should be refused with a clear message.

Right now write_integer checks for storage 2 or 10 and, under a DWARF format (3 or 4), runs get_dwarf_register_name(e.value) followed by the hex value. The command tables use names like R30, FR2, CR and SPR, not the DWARF ones, so the command is probably rejected and the user sees the dialog close as if the value had been stored. write_real has no register check at all. A single-precision value goes through variable_writes().write_long at e.value, and the double path writes eight bytes there. For a register variable e.value is the register number, not an address.

I'll add a mapping from DWARF number to command word. DWARF 0–31 become R0–R31, 32–63 become FR0–FR31, and 1200–1231 become the high halves, R0H and up. For the rest I'll use the DWARF name: CCR maps to CR, FPSCR and MSR keep their names, and SPR-named registers become "SPR $" plus the hex word of n-100. Anything else returns an empty string, and writing to it is refused with "Can not modify register variable in <name>". I'm not renaming entries in get_dwarf_register_name, because other code probably relies on those names for display. One small write_register helper will hold the format check, the mapping and the command execution. in_register() will replace the duplicated storage test.

In write_real, a single float goes through the register path as its 32-bit bit pattern. A double on a register variable is refused with "Can not modify a register variable with this display type", since a 32-bit register command cannot carry eight bytes. While in this code I'll also stop modify_value_box_click from ticking a box that is disabled.

The unit test should pin the mapping exactly: R0, R30, FR2, CR, FPSCR, MSR, "SPR $0110" for 372, R5H for 1205, and empty for 99 and 70. Then, with the PC inside use_register where r lives in r30, it should check that default hex, unsigned word, boolean and float values each produce one R30 command with the expected hex, and that nothing reaches the memory-write path. A double must be refused with the new message. An end-to-end run on the simulator should also confirm the program really uses the register write.